The conversation list's row bookkeeping drifts from the model's items. It is kept in step by signal handlers, so a view that hears a change first can read stale rows. Rows, items and the per-account index should stay in agreement through every change, including changes QML asks for, and that agreement should be checkable in a test.

Today the private data holds `items`, `rows`, a `pending` list and a `sessions` hash that owns the rows. `rows` follows the model only through lambdas on rowsInserted, rowsRemoved, rowsMoved and modelReset. Those handlers run after endXxx, so correctness depends on them being connected first. `pending` is a handoff that inserted rows consume. The invariant exists only as a comment, and nothing checks it. I will give the base model virtual hooks that are called inside each begin/end pair, once the item list has changed. The subclass can then update its lists before any view learns of the change. Removals QML asks for and removals of destroyed items go through the same path.

In this header, the four loose containers become one `ImSessionRows list` member. The new header has to be included, and the invariant comment goes, because the type itself will own the rows and enforce the invariant. The manager's constructor changes to pass `list.items()` and to drop the lambdas. A test should cover a rebuild, single and batch inserts, moves of rows with and without items, every removal path and a reset, checking consistency after each step. It should also check that a row removed by QML still answers by account.